The task sources are formatted inconsistently. Some functions have one-line bodies and others are expanded. Some wrapped conditions start the line with `&&` and others end it with `&&`. Several declarations run past the line width the rest of the code keeps to. I want all of these files in one uniform style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

The lower-limb motion source shows the problem well. `isDone` (which returns `isTimeOut()`) and `revise` (which returns false) are written as single lines, while their neighbours are expanded. The `mSolved` check in `solveJoints` wraps with a leading `&&`. The body/footL/footR constructor declaration in the header has an over-long first line. Across the sibling task files (fall handling, getting up, kick, `MoveFoot`) the same small helpers such as `wm()`, `engine()` and `now()` are crammed onto one line. `BasicKick` lists one initializer per line, and the `MoveFoot` constructor signature overruns the width. I will reformat all of these files in one pass with the project's formatter settings, probably those that put each non-empty function body on its own lines, trail binary operators, bin-pack initializers and wrap at a narrower column. I prefer this to hand-editing only the worst spots, because a formatter run is reproducible and keeps the files from drifting again.

Only whitespace and line breaks may change. The `solveJoints` condition must keep exactly the same three `samePose` comparisons and the same negation. The empty constructor body collapses to `{}`, and the empty `avoidFootCollide` stays on one line, so empty bodies stay compact. To check, a clean build and the existing behaviour tests should pass unchanged, and a formatting check on these files should report nothing.